When a window is destroyed, such as a message box after it has been answered, it can stay on the X server after the destruction call returns. It remains there until GTK next flushes. A click or key the user makes straight away, aimed at the window behind, can then land on the closed window, which may still have the keys. Once the destroy call returns, the window should be gone from the server, so that input goes where the user meant it. The display-faults test should confirm this by checking from an independent X client.

Today DestroyWindow in the GTK platform layer erases the window from m_native, calls gtk_widget_destroy on the widget and destroys the cairo surface. Then it returns. GTK batches its requests to the X server, so the DestroyWindow request can sit in the output buffer until the next flush. Until then the server still has the window mapped, possibly with focus. Input the user makes right after a box closes is delivered to a window the program has already forgotten. That is the fault: the program's view and the server's view disagree for a short while.

The fix I want is a gdk_display_sync(m_display) at the end of DestroyWindow. A plain flush would only send the request. A sync makes the round trip, so when it returns the server has processed the destroy. It costs a round trip per destruction, but windows are destroyed rarely and correctness matters more here. I would rather do this in DestroyWindow itself than at callers such as box-answer code, so every path that closes a window benefits.

The test belongs in the display-faults program that runs under Xvfb. It adds a window that is created, shown, selected and settled. The test finds its widget with WidgetAt at the window's top-left and takes the X id with GDK_WINDOW_XID, which needs gdk/gdkx.h. It then opens a second Display with XOpenDisplay. That separate client can only see what the server actually holds, not GTK's buffered state. XQueryTree on the root lists the top-level children. The test checks the id is there before destruction and absent right after DestroyWindow returns, with no Settle in between, because that would hide the bug.

Edge cases: if the widget isn't found or the second display can't be opened, the test records a failure and still destroys the window, closing the display if it was opened. This keeps later checks clean. XFree on the children list is only done when XQueryTree succeeds. Matching against the root's direct children assumes GTK's toplevel is one of them under Xvfb with no window manager. A reparenting WM would break that, so the test should stay on bare Xvfb. I also update the header comment listing what the program checks.